The test fixtures carry three separate temporary-folder helpers, and each one creates and cleans up its folder in its own way. Only the filelist one restores permissions before removing the folder. The shared test-support helper is the one that should do this. The filelist and CLI test helpers should build on it, so that all tests clean up reliably the same way.

Right now filelist_fixtures::TempFolder has its own constructor. It tries up to 100 candidate names under the system temp folder, built from the pid and a static atomic serial, and throws if none can be created. Its destructor walks the tree with skip_permission_denied and adds owner_all to every non-symlink directory before calling remove_all. That lets tests that take away permissions still be cleaned up. The testsupport::TempFolder destructor only calls remove_all, and clitest::TempFolder keeps its own path handling too.

I'm moving the permission-restoring walk into testsupport::TempFolder's destructor. The filelist fixture will hold a testsupport::TempFolder member and set m_path from its path() plus a trailing "/". Then this file's constructor and destructor can go, and so can the explicitly deleted copy operations, since the member controls copying. The write helper stays as it is. clitest::TempFolder will derive from the shared class. Tests should check that a folder with a subdirectory whose permissions were removed is still deleted.